The upload/backup progress window has a fixed width, so a long caption such as " Backup of NX-COM-PANEL S/N 1234567 in progress" gets cut off in the title bar. The user can't see which unit or serial number the operation is for. The window should widen as far as needed to show its caption in full, and it should never get narrower than it is today. The status line, progress bar and speed line should stretch with it, and Cancel should stay at the right edge. The same should hold when the caption is changed while the window is open.

Right now the frmUploadStatus constructor sets the title and then a fixed size of Twips(5220) by Twips(1500). Each child is placed with a hard-coded TwipsRect. The status line, bar and rate label all start at 240 twips and are 4695 wide, and Cancel sits at 3720 with a width of 1215. Nothing depends on the caption's length, so a long title is simply clipped by the title bar. The speed line has the same fixed width. That matters more now because the rate text can be longer, for example "Writing, then verifying: 1234.5 blocks/s, 999:59 left".

I want the width to be the larger of the old 5220 twips and the width the caption needs, which I get from CaptionWidth(text). Every child's geometry then derives from that width. The inner width is the width minus two 240-twip margins. Cancel is anchored at the width minus the margin minus its 1215-twip width. With the old width this gives nearly the same numbers as before: 5220 minus 480 is 4740 twips rather than 4695, so the lines are slightly wider, and Cancel lands at 3765 rather than 3720. A short caption therefore keeps the window essentially as it looks today.

I put this into a public SetCaption instead of leaving it in the constructor. A caller can then retitle the window later and the layout will follow. The constructor creates the widgets first and then calls SetCaption, because setGeometry needs them to exist. The heights and vertical offsets (60, 405, 705, 1005, and 1500 overall) stay the same. I considered using a layout manager, but the dialog is placed in twips throughout and has a fixed-size hint. Computing the rectangles by hand keeps it consistent with the rest and keeps the fixed size. I need the algorithm header for std::max.

While here, I notice closeEvent and Stop repeat the same stop logic. Each asks the job to Cancel and, if that is refused, shows the busy box and bails out. I fold this into TakeStop. It returns true when there is no job or Cancel succeeds. Otherwise it calls busyBox if one is set and returns false. closeEvent then ignores the event on false, and Stop returns. The conditions match the old ones exactly, so behaviour while blocks are being programmed does not change. The header needs the two declarations and comments explaining them.

Edge cases: an empty or short caption must not shrink the window below 5220 twips, which the max guarantees. A very long caption widens everything, including the status line. That helps the long "Reading Chip 7/7, Section 15/15, Block 65536/65536" style status too. Calling SetCaption again with a shorter text has to narrow the window back to its floor, and recomputing everything on each call handles that.

The test should build the window with the longest caption, the longest status and the longer rate text, then check that every text fits, including the title. I also want a check that the dialog is never narrower than before when the caption is short. Elsewhere, message boxes are getting the same treatment of showing the caption whole, so the fit tests should probably cover those as well.